The canvas calls libpng directly to save and load PNG files, so image-file details are mixed into drawing code. PNG reading and writing should sit behind the platform layer, and the canvas should behave exactly as it does now. That means transparent pixels still flatten onto white, oversized pictures are still refused with the size error, and read and write errors still name the full path. The tests should also pin down where text lands relative to the baseline: descenders and underlines below the figures, strike-out through them. Later refactors must not drift on any of this.

Today TCanvas::SavePng fills a png_image by hand, sets PNG_FORMAT_RGB, writes with a row stride of width_ * 3, and copies image.message into the runtime_error. LoadPng begins the read, checks SizeFits on the header size, and builds a canvas of that size. It then finishes the read against a white png_color, which is what flattens any alpha onto white. It also has to free the image on every exit path. That is a lot of C-library bookkeeping in a widget file, and the duplicated free-and-copy-message steps are easy to get wrong.

I want the canvas to go through a small platform PNG module that returns an error string, empty on success. Writing is simple: pass the path, size and pixel pointer. Reading needs the canvas to decide the size and own the buffer, so I will pass a callback. It gets the width and height from the header, runs SizeFits, throws ECanvasSize if they are too large, otherwise sizes the canvas with SetSize and returns pixels_.data(). This keeps the size policy and the "too large" wording in the canvas. It also means nothing is allocated before the check. The alternative is having the module allocate its own buffer and copy it in, but that costs an extra copy and pushes canvas limits into the platform code.

The callback throws from inside the reading code, so the module has to free its libpng state when an exception passes through it. That needs a look when I write it, probably with a scope guard. The canvas now starts default-constructed and is sized late. If the read fails after the header, the canvas is partly filled, but the error is thrown, so it never escapes. The empty-canvas check in SavePng stays ahead of the write, and the "cannot write"/"cannot read" prefixes stay the same.

The white background is the behaviour most likely to get lost in the move, because it is a single argument today. I will add a tiny test image: one fully transparent red pixel followed by an opaque blue one. Loading it must give clWhite at (0,0) and clBlue at (1,0). The unwritable-path test only looked for the "missing-folder/out.png" suffix. I will make it check for the whole path from home.Path, so a mangled prefix would also fail. The existing round-trip, empty-save and bad-file checks stay as they are.

While I am pinning down platform behaviour, I also want a guard on text geometry. With Verdana at height -13, a clear brush and black ink on a 60 by 30 canvas, "50" gives the figures' ink box. A helper called FullRows collects the rows that are black across the whole TextExtent advance. Plain "50" must have none of those rows, so that any such row can only come from a decoration.

The text test asserts three things. A "p" inks lower than the figures' bottom. Underline rows start below figures.bottom and end before extent.cy. Strike-out rows lie strictly between figures.top and figures.bottom. Together these check that descenders and the underline sit under the baseline inside the cell, and that strike-out crosses the figures rather than their top or bottom edge.